The find and write dialogs still name their widgets in the old Hungarian style (txtFind, lstFound, chkBestFirst, lblVerdict and so on). The rest of the code uses m_-prefixed members and plain names. These windows should match that, so the classes read consistently.

FindWindow keeps its four widgets in members named txtFind, lstFound, lblFound and chkBestFirst. Its public accessors already use plain names: query(), results(), count() and bestFirst(). The object names set in the constructor repeat the old prefixes, as does "cmdPractise" on the practise button. WriteWindow has the same split between its accessors and members like txtWritten and lblVerdict. I'm naming each member after its accessor with an m_ prefix, so m_query sits behind query(), and the unexposed members follow the same pattern, for example m_before and m_keys. The object names drop the prefix too, to "query", "results", "bestFirst", "practise" and so on.

Renaming members is mechanical and the compiler catches anything I miss. Object names are different, because they are strings. Any test or stylesheet that looks up a child with findChild and "txtFind" or "lblVerdict" would quietly get null. I still need to search the tests for those old strings and update them. The connections, layout and tooltips stay as they are. A test should find each widget by its new object name, check that it matches what the accessor returns, and confirm a search still fills the results.